When a process ends while a save is in flight, the end-of-process undo can take that save's guard slot. Today that always counts as a failed save, even when the slot noted nothing and the undo therefore touched nothing of the file. Such a save should be kept and reported as successful.

Each slot also records its owner by asking the system for the process id every time. That id should be learned once, and learned again in a forked child, so that children still record their own id.

Today `save_guard_release` returns false whenever `save_step_begin(g)` refuses. That happens once the undo has run and the slot belongs to the undo for good. But if the slot's `has` is 0 at that point, the undo found nothing to remove or cut back, and the save's result stands on disk. Reporting failure there is wrong. I will return `guards[g].has == 0` on that path.

I expect `has` to be stable once the undo owns the slot, because no step can begin any more and nothing else should clear it. That probably needs a quick check in the undo code. The header comment should say that false now means the save was undone. `commit_replace` will bracket its rename in a step and clear the temp note on success, so a finished replace leaves `has` empty and is correctly kept.

`save_guard_writes_done` has to go. The append descriptors are now kept open until release, and for good if the undo takes the slot first. I still need to confirm no caller of it remains.

For `save_guard_take` I am adding `process_id()`, which caches the pid in an atomic. The cache must not survive a fork, or a child would stamp slots with its parent's id. So the first call registers a `pthread_atfork` child hook that zeroes the cache. The cache is used only if that registration succeeds; otherwise every call asks `getpid()` again. A child hook runs only for the C library's fork, so a raw clone would leave a stale id. I will state that assumption in a comment. Two threads racing on the first call both store the same pid, which is harmless.

Tests should pin down four things. A fork after the first take records the child's own pid. A release after an undo that took an empty slot returns true. A release after an undo that took a slot with notes returns false. The append-lock rows should check that a timed-out wait cuts nothing the holder appended.